The tests that launch kline-sim and the command-line tool do so through QProcess. Under ThreadSanitizer this needs a `die_after_fork=0` override in one test file, because QProcess starts children through a vfork-style clone. Each test also repeats its own start, wait, state and exit-status boilerplate, and cleans up leftover processes in its own way. I want one shared way for tests to run a child process that works under the sanitizer without that override. It should report a failed start directly, give merged output and line-by-line reading, and leave no process behind.

This kline-sim test file uses QProcess in several places. The sim fixture's `proc` is checked with `state() == QProcess::Running` after the port is closed and before it is reopened, and with `exitStatus() == QProcess::NormalExit` after SIGTERM. The bad-config case starts a local QProcess and never checks that it started. The parameterised argument test sets `MergedChannels`, then calls `waitForStarted` before it polls `state()` and `readAll()`. Other suites do the same with small variations. The link test even carries a `__tsan_default_options` hook, because QProcess's clone looks to ThreadSanitizer like a fork of a threaded process, and the test dies once the link's threads start.

I'd rather not add the same sanitizer option to every suite that spawns kline-sim. Instead I'll move all of them onto one small test-support child-process helper that the shared sim header already uses for `SimProcess`. Its `start` returns whether the child launched, so the separate `waitForStarted` calls go away and each call site can `QVERIFY` the start. `isRunning` and `exitedNormally` replace the enum comparisons. `setMergedChannels(true)` with `readAllStandardOutput` replaces `MergedChannels` with `readAll`, since merged output arrives on the one stdout stream. `SimProcess` loses its hand-written destructor, so the helper probably has to kill and reap a child that is still running when it goes out of scope. I need to confirm that before relying on it.

In this file the edits are mechanical, but a few behaviours must survive. The polling loop in the argument test still has to stop early if kline-sim exits before printing the expected text, so it keeps the `isRunning()` guard alongside its 50-iteration bound. The error path reads stdout once after `waitForFinished(5000)`, and because the channels are merged it must still see the diagnostic. The bad-config case expects stdout to stay empty while the exit code is 2, so there stdout and stderr must stay separate. The `<QProcess>` include goes.

The tests should still pin the same facts. kline-sim survives a close and reopen of the port. It exits normally with code 0 on SIGTERM. It returns 2 on a bad config with nothing on stdout. Each argument row gives its exit code and message, with the pty path printed first for the long-running rows.